The GUI tests wait for windows to be exposed or active, and for focus or text to settle, using timeouts written as bare numbers at every call site. Most of these are 30000 ms, but some wizard tests use 20000 ms. This means a slow or heavily loaded machine can't get more time without editing every test. The numbers also drift apart from one another. I want all these waits to draw their limit from a single shared value that can be tuned in one place and behaves the same way across the test suites.

In this file, the `ThreeBoxes` fixture shows its window and waits up to 30000 ms for `qWaitForWindowExposed`. The focus and selection checks in `enterMovesToTheNextEnabledBox`, `editFocusColourWhileEditing` and `browseFocusGoesToTheTabStrip` each pass a hard-coded 30000 to `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. The same pattern appears in the wizard, stock-document and A4 tests. There, one wizard test (`opensAtItsOuterSizeWithEveryPageWhole`) uses 20000 where the others use 30000. With the numbers scattered, nobody can lengthen the waits for a slow window manager or a CI box without touching every test, and the 20000 outlier shows how they have already drifted.

I'll replace each literal with a call to a shared helper, `TestWaitMs()`, declared in common test support code that these files already include or will include. I'm choosing a function over a constant or a macro because a function can later read an environment override or scale by platform without changing any call site. These are only upper bounds on polling, so on a healthy machine the tests still finish as soon as the condition holds.

One consequence is that the wizard test's 20000 ms waits become whatever the helper returns, which is probably the 30000 most sites used. That only lengthens how long a genuine failure takes to report, not how long a passing test takes. I'll leave every non-timeout argument exactly as it is: the window pointers, the compared values and the focus targets. The `QCOMPARE` on palette colours still runs immediately with no wait. This file and the others need the helper's header included, so I still need to check where that declaration lives.

No test can pin down a timeout value directly. The check is that the existing GUI tests still pass unchanged, and that a search finds no remaining numeric timeout literal in `qWaitForWindow*` or `QTRY_*_WITH_TIMEOUT` calls.